The network code puts the pointer and reference sigil next to the variable name (for example `const YBusSparse &ybus`, `double *const p`, `Complex &bk`). Other parts of the project are being written with the sigil attached to the type (`const YBusSparse& ybus`). The mixed styles make diffs noisy and make the declarations in the headers read differently from their definitions. This file should be brought in line with the type-attached style in every signature, local declaration and range-for loop. Behaviour, names and comments must stay exactly as they are.

Right now this file declares references and pointers in the name-attached style. The signatures of `power_injections_into`, `power_injections`, `connected_components` and `linear_initial_guess` take `const YBusSparse &ybus`, `Injections &out`, `std::vector<Complex> &scratch` and `std::vector<types::Bus> &buses`. The helper `polar_voltage` takes `const types::Bus &bus`. Inside the bodies, the loops bind `const YEntry &e` and `const Component &component`, the locals are `Complex &bk` and `types::Bus &bus`, and the raw output pointers are `double *const p` and `double *const q`.

The need is consistency and nothing else. The project is moving to the type-attached style, and the matching header, the Y-bus builder header, the Jacobian pattern header and the sparse triplet header are getting the same treatment. If this source file keeps `&ybus` while its header says `& ybus`, a reader comparing declaration to definition has to look twice, and later edits will keep mixing the two styles. Since the headers that declare these same functions are converted at the same time, the definitions here should be converted with them.

I could run a formatter across the whole tree with a pointer-alignment setting and take whatever it changes. I keep the change to the sigil placement alone, though. A formatter pass might also rewrap long lines or reorder includes and bury the real intent. The wrapped signature of `power_injections_into` already splits after `ybus,` and its continuation is still aligned to the open parenthesis. Moving one space inside the first line does not change the column where the parameter list starts, so the continuation indentation stays correct.

The cases that need care are where the sigil sits next to a qualifier. `double *const p` becomes `double* const p`, so the pointer is still const and the pointee is not. The `const` has to stay after the star and must not move in front of `double`. Structured bindings such as `const auto [s_re, s_im]` and by-value loops like `const std::uint64_t i : component` have no sigil and stay as they are. I must not touch anything semantic: the `check` messages, the `::sincos` call, the `visited` logic and the `hypot`/`atan2` update all stay exactly as written. Comments stay too, including the one about glibc's sincos.

Beyond the headers named above, other translation units probably use the old style as well. Those need a look, but they are separate from this file. If the project keeps a formatter configuration, it probably also needs its pointer-alignment option set to left so the style holds. I am not going to assert that without checking the config.

There is no behaviour to test, since the change is whitespace only. The useful checks are that the file still compiles against the updated header, so declarations and definitions still match, and that the existing tests for power injections, connected components, classification and the linear initial guess still pass unchanged. A formatter check in CI, if there is one, would be the thing that locks the style in place for the future.